Copying the archive to another file currently loses the identity of athletes. The copy renumbers athletes 1, 2, 3 … in order. The archive now also keeps each athlete's fittings, and those point to athletes by row id. Wherever an athlete was ever deleted, the copied fittings therefore end up attached to the wrong person. The copy must keep every athlete under the same row id it has in the open archive. The final check of the copy should also confirm that every fitting arrived, not only every athlete.

Today `Archivio::CopiaIn` attaches the destination as `copia` and opens a read transaction with BEGIN. It counts the rows of `main.atleta`, runs `sqlcipher_export('copia')` and commits. It then reopens the copy read-only, verifies it, and compares the athlete count with the one taken inside the transaction. The export rebuilds each table with an INSERT … SELECT *. The athlete table's row id is not a declared column, so the copy assigns fresh ids in sequence. That did no harm while nothing referred to an athlete by rowid. Now `atleta_assetti` stores `atleta` as the owner's rowid, so after any deletion the copied fittings would name a different athlete.

I keep the export for everything else: schema, indexes and the fittings table, whose `id` is an INTEGER PRIMARY KEY and so travels as a real column. Then, still inside the same transaction, I empty `copia.atleta` and refill it from `main.atleta`, naming rowid explicitly together with every column in `Colonne`. Writing my own copy of the whole database would duplicate what the export already gets right. I build the statement once in a small function and keep it in a function-local static, quoting each column name. If the export fails, the delete and reinsert are skipped and the existing error path still runs.

Because everything happens between BEGIN and COMMIT, the rows and ids come from one moment, even if another window writes meanwhile. The verification step should now also count `atleta_assetti` on both sides. I count it inside the transaction next to the athletes and report Danneggiato when either count differs. This probably assumes the open archive always has `atleta_assetti`. If table creation is not guaranteed before a copy, `ContaRighe` returns -1 for a missing table on both sides, which would still match, but that is worth a look.

A test should delete an athlete from the middle, record a fitting for a later athlete, copy the archive, and check that the copy holds the same rowids. It should also check that the fitting still resolves to the same athlete's data, and that the counts match.